Drawing-time warnings go out as free-form title, text and icon triples. The resume-overflow warnings in the resume printer pass "系统" with an exclamation icon. Callers such as the entry window's overflow check have to guess what went wrong by searching the text for "区域". Each warning should carry what kind of failure it is, and its title and icon should follow from that kind, so callers can tell failures apart reliably.

Today printResume and warnPastEdge call surface.showMessage with the literal title "系统", the text, and MessageIcon::Exclamation. One case is a line past the table's right edge. The other is when resumeFontSize returns 0. Because the message is only a string, EntryWindow::printedOverflow tells cell-fit failures apart by substring matching. I am moving DrawingSurface::showMessage to take a single Failure value, a kind plus the message, so the title and icon come from the kind rather than from each call site. Both resume warnings become FailureKind::ResumeTooLong, with their message text unchanged.

The other call sites switch too. fitText uses DoesNotFitCell and the position row uses TooLongForCell. recordMessage overrides in the recording and layout-only surfaces take the Failure. layoutMessages returns a list of Failure, and printedOverflow checks the kind instead of the text. A test should pin down that the recorded title, text and icon come out through failureLook for each kind. It should also check that the resume warnings still have the exclamation look they had before, which needs a look at how failureLook maps ResumeTooLong.